The handler benchmarks stop short of the largest files the library accepts. The many-images benchmark tops out below the most images a file may hold. Nothing measures a file packed with bare images (a header and a planeset each), and nothing measures images that each carry placement and a metadata packet of their own, where every image's extras get read. Also, a file the library refuses can show up as a quick timing. I want benchmarks at and just past these limits, with each run's status reported beside its time, so slow paths at scale are visible and refusals are not mistaken for speed.

Today runHandler builds a stream from the file bytes, initializes the handler and calls SkipWithError only when FAILED(hr). Generation3ManyImages builds an image grid, and its largest argument is 400 per side. The other files in this work touch exactly the paths that scale with image and packet count. Index building in QG3PacketDB now places packets by type and then stable-sorts each type's run by image number. The entry list is now kept in 64-entry blocks. Image extras are now read from the metadata payload where it lies instead of through a dynamic memory stream. None of this gets exercised at the limit, so I need files that reach it.

First, I add 512 to the many-images grid, which per the comment is the most images a file may hold (512 × 512). Second, I add a benchmark whose images are only a header packet and a planeset packet, listed image after image. That gives the most images the packet list can hold for its bytes. I run it at 250000, just under the limit, at 262144, exactly 512 squared, and at 500000, which is probably past what a file may hold. Third, I add a benchmark at 512 × 512 images where each image has a header, a planeset, a placement on a 16-pixel grid with y flipped, and its own metadata packet (kind 1, key 0, its image number). The metadata payload is a small classical metadata text, so the per-image extras read and the per-type index sort both get a long run. Writing image by image also means each type's run is already sorted, which is the case the new is_sorted check should catch.

Refusal is the edge case I have to handle. The 500000 case may be rejected, and a rejection returns quickly. SkipWithError only catches codes that FAILED reports, and a refusal might come back as a non-failure code other than S_OK. So I record hr itself as a counter named "status" in every run. That way a reader can tell a real time from a refused file.

What the benchmarks should pin down is that the 262144 and 512-side cases initialize with a success status and scale roughly linearly against the smaller arguments. The over-limit case should show its refusal status, not a misleading time. I also set the images counter on the all-alike benchmark so its per-image cost compares with the grid benchmark. The metadata benchmark's memory and time are worth watching, because before the in-place read each image's extras went through its own memory stream.